Every printer write pays for broken-pipe protection, even to plain files and devices, and that cost adds up because the editor prints one byte per write. Files and devices should skip it. A FIFO whose reader goes away must still fail with write_fault, never with a signal.

Right now write_within always builds a BrokenPipeGuard, which costs a few system calls on every call. Only a pipe or a socket can raise SIGPIPE, so a file or a device pays that cost for nothing. I'll give write_within an is_pipe parameter and build the guard only when it is set, holding it in a std::optional. CommandPrinter always writes to a pipe, so it passes true. FilePrinter works it out each time it opens fd_: it runs fstat and keeps is_pipe_ while fd_ stays open. I count FIFOs and sockets as pipes. If fstat fails, I also treat the descriptor as a pipe, because spending a guard we didn't need is better than the process getting killed. The header comment has to say that broken-pipe handling now applies only to pipes.

The existing FIFO test already checks that a FIFO with no reader is not ready. I'll extend it to check the path that depends on the new detection. I open a reader, confirm a print succeeds, then close the reader. The next print must return DosError::write_fault, and the test process must not die. That shows a FilePrinter writing to a FIFO still gets the guard.